The page-turn animation and the panel dissolve run their frame loops as fast as the machine allows. This burns CPU and may show frames the display never gets to draw. These loops should be paced to the display's refresh, just like the main loop.

RunPageAnimation and PanelDissolve each spin in their own loop. Every pass draws a step, calls Present, and relocks the back buffer. Nothing throttles them, because their timing comes from the clock and not from the frame count. The main loop is getting paced through WaitForNextFrame, which is enabled around RunMainLoop. These two nested loops run inside a main-loop step, so they never return to that wait. Without a wait of their own they would stay unpaced. The simplest fix is to call WaitForNextFrame after each Present, before RelockBackBuffer. That keeps the early return on a failed relock the same.

Pacing is switched on in RunMainLoop. Probably the wait does nothing when pacing is off, but I still need to check that. If so, a single MainLoopStep in tests stays unpaced, as the header comment says, and these animations stay fast under test.

Deadline arithmetic and period selection belong to the frame-pacing tests. These loops only need the extra call.